While the game sits waiting for a key, the terminal backend still wakes every few milliseconds to poll, using CPU for nothing. Timed animations also run slower than written, because the time spent drawing and writing each frame is added on top of every pause. Separately, glyphs of ambiguous East Asian width are drawn on the assumption that they take one cell, which breaks the layout on terminals that give them two. Wanted: a truly quiet wait that still reacts at once to keys, resizes, Ctrl+C and resume; animations that keep their intended pace; and a correct layout whichever width the terminal uses.

Today `KeyWaiting` decides the game is idle from a single `lastPollIdle` flag. Once it is set, each poll blocks in `WaitForInput` for 1 ms, or 10 ms once `idleStreak` reaches 20, and then calls `decoder.Tick` on a timeout. That is still a busy loop, just a slow one. It never blocks for long because signals only set `resized` or `resumed`. A wait that blocks until stdin is readable would miss a resize that arrives just before the `poll`, and nothing would redraw until the next key.

I'll add a self-pipe. `Open` creates it, non-blocking so the handler can never stall on a full pipe and draining never hangs, and close-on-exec. `OnResize`, `OnContinue` and the stop handler write one byte through an async-signal-safe `Wake` that saves and restores `errno`. `WaitForInput` then watches both descriptors, with `select` on Apple and `poll` elsewhere, and drains the pipe when it fires. The hang-up check still looks only at stdin's `revents`. If `pipe` fails, the descriptors stay at -1 and the wait falls back to stdin alone.

With that in place, an idle `KeyWaiting` can wait with no timeout at all. The one exception is a pending lone Escape: `decoder.MsUntilSettled` gives how long until it becomes a key of its own, and I wait that plus 1 ms. While the terminal is not taken back after a stop, I cap the wait at 100 ms. Idle detection moves to a shared `IdlePolls` helper, so the Windows and headless backends judge it the same way. Any change in the model's `Version()` since the last poll counts as busy, because a game that is still drawing is not just waiting for a key. The headless backend currently charges 1 ms per idle poll. It should instead jump its clock to the next scripted key or to the end of the run, so a screen that keeps moving while "idle" visibly stops.

For pacing, `Sleep` computes its end from `NowNs()` each time, so render time adds up across frames. A `PauseDeadlines` helper will fix each end from the previous pause's end. It probably also has to clamp when the game has fallen far behind. After waiting on the user, in an idle `KeyWaiting` or in `ReadKey`, I call `Forget` so the next pause does not count the player's thinking time against itself. The slicing into 50 ms pieces stays, so Ctrl+C and resizes are still handled during long pauses.

For ambiguous width, I'll probe once right after `TakeTerminal`. I write U+25A0 at row 5, column 10, send a cursor position query, and wait up to 300 ms for a reply starting `ESC[5;`. Column 11 means width 1, column 12 means width 2, and anything else or no answer gives 0, so the renderer uses a form that is right either way. No key sequence looks like that reply. Any other bytes read during the probe go to the decoder, so keys typed early are kept. The probe runs before the `resized = 1` that triggers the first size check.

Tests should pin down several things. Headless time should jump to the next key when idle and should not jump while the screen keeps changing. Chained pause deadlines should not drift by the cost of drawing a frame. A forgotten deadline should start afresh. The renderer should produce the right layout for ambiguous widths of 1, 2 and unknown. That last check needs the fake terminal from the rendering tests to be moved into a shared VT screen with a configurable ambiguous width.